The run loop, the timer thread and the delayed-dispatch scheduler each keep their own private copy of the one-hour cap on a single condition-variable wait. These copies can drift apart. There should be one shared limit on how long any sleeper waits at once, with the reason for it recorded in one place.

In RunLoop::wait_for_work, when a deadline gives a positive wait, it sleeps on cv_ for the smaller of that wait and kMaxLoopSleepSeconds, a file-local 3600. The comment beside it explains that a condition variable cannot wait for any duration at all, so longer sleeps are taken in pieces. TimerThread::run and DelayScheduler::work each repeat the same constant and comment under the name kMaxSleepSeconds. All three sleep until a time on the current Clock, so the cap belongs with Clock. I am making it a public static constexpr, Clock::kMaxSleepSeconds, and having each sleeper read it from there.

Behaviour stays the same. The value is still 3600, and the other branches are untouched. With no wait the loop still waits until woken, and with a wait of zero or less it skips the wait entirely. The loop's own constant, kMaxInputWaitSeconds, and the predicate poll interval have nothing to do with this cap and stay as they are. No new test is needed. Existing run-loop and timer tests should still pass, and the build should confirm that no stray copy of the constant is left.